Maps can only be saved into the Graf folder beside the program, and that folder has to exist already. Where the program's folder cannot be written to, or has no Graf folder, saving a map fails. Maps should be able to go into a Graf folder of the user's instead, made on the first save, while the folder beside the program keeps working. A map is still three files (bitmap, CSV, summary) and should be saved together. The save error messages should be translatable like the rest of the interface.

Right now saveMapFiles gets a MapFiles of full paths. It opens a QSaveFile for each of the bmp, csv and txt, stages all three through ui::stageWrite, and then commits them one after another. Its error text comes from a local cannotSave built with QStringLiteral, so it cannot be translated. Nothing here knows which folder the maps belong to. The write simply assumes every parent directory exists, which is why a user folder that is only made on the first save cannot work. Also, if the second or third commit fails, the earlier files have already been replaced.

I want saveMapFiles to take the maps folder and names relative to it, which fits mapFilePath now returning the relative name beside the full path. Writing a set of files into a folder is general, so it belongs in the shared SafeWrite code as ui::writeFilesInFolder rather than here. Probably that function also makes the folder and any subfolders from names like "a/b", and keeps the three files together. I still need to check that it does. The encode failure still happens before anything is written. It reports the bmp by its full path through ui::cannotSave, with the reason translated under the "MapSave" context.

Every caller now has to pass a MapsFolder: the WindowSwitcher in main gets mapsFolderOfThisProgram(), and the test fixtures get their own temporary Graf folder. Tests should cover a save into a user folder that does not exist yet, which should create it. They should also cover a name with a subfolder, a folder beside the program that already exists, and the encode-failure message naming the full path.